When a queue worker dies in the middle of a job, the worker that takes the job over cleans up only the job's hidden scratch folders. Workers are about to save most documents straight into the shared output folder. The XML and PDF savers leave their own hidden temporary files there, and nothing removes those. Taking over a job should also clear the half-written temporary files left for that document, so the shared folder does not fill up with leftover files.

Right now `ScratchFolder::sweep` takes the output folder and a job id. It walks the folder and calls `remove_all` on every entry whose name starts with the job's prefix and ends in ".tmp". Once `Worker::handle` hands the runner the settings and stops wrapping every job in a scratch folder, layout jobs save straight into the shared folder. The XML and PDF savers write beside their target, to a file named ".NAME.XML.XXXXXX" (or PDF) from mkstemp. A kill mid-save leaves that file behind, and the sweep never matches it. So the sweep needs the document name too, and `nextJob` passes `job->name`. The header comment and declaration change to match.

I'm matching these files narrowly: exactly ".NAME.XML." or ".NAME.PDF." followed by six characters, and nothing longer. That keeps it from catching another document whose name merely begins with this one. An empty name skips this check entirely. The name is checked by `isPlainFileName` in `handle`, but only after `nextJob` has already run the sweep. Tests should cover: the six-character temp files are removed, a name with extra characters or one for another document survives, final files survive, and the old ".tmp" scratch matching still works. The per-job scratch benchmark goes away.